Clicking a picture on a form runs its click action the moment the mouse button goes down, not when it is released. Every other clickable control acts on release, so the picture feels wrong: the action starts before the user finishes the click, and there is no chance to back out. The picture's click should happen when the primary button, pressed on the picture, is released. A press that is interrupted, for example by a message box or by switching to another program, should not produce a click. A quick second click should count as a second click.

Today TImage builds a STATIC control with SS_BITMAP and SS_NOTIFY and overrides HandleCommand. It calls OnClick when STN_CLICKED arrives. The static control sends that notification on the button press, so the click fires on mouse-down. Because the parent is never notified of the release, no override of HandleCommand can move the click to the release. The static control never reports the release.

To get both halves I need the control's own mouse messages. The least intrusive way is SetWindowSubclass on the picture's handle, passing this as the reference data. A static PictureProc forwards to a member HandleMouse. A subclass is simpler than registering a custom window class, and it keeps the system static's bitmap painting. HandleMouse sets pressed_ and calls SetCapture on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The double-click message must count as a press, or every second quick click would be lost. On WM_LBUTTONUP it takes pressed_ with std::exchange, releases the capture if it still holds it, and only then calls OnClick. The flag is already cleared and the capture already released before user code runs, so a handler that opens a dialog leaves nothing stale behind. Pressed and released messages return 0 and never reach DefSubclassProc, so the static no longer sends STN_CLICKED. That is why HandleCommand goes away entirely and the parent cannot report a second click. WM_CAPTURECHANGED clears pressed_ but is passed on. Losing the mouse to a message box or a program switch then ends the press without a click. A release with no recorded press does nothing. Because of the capture, the release arrives even if the pointer has left the picture, and the click fires then too. That matches the header's new wording, a release of the button that was pressed on the picture.

PictureProc is called from Windows' own code, so no exception from OnClick may leave it. I catch everything, hand it to Application().HandleException, and return 0. If installing the subclass fails, the constructor throws, matching the existing "Cannot create the control" message. A new destructor removes the subclass while handle_ is still set, so no message reaches a destroyed TImage. I should still check that the base class destroys the window after this runs and not before.

While in this file I also want to tidy two spots that pair acquire and release by hand. AdjustSize gets a DC, selects the font, and measures the text with DrawTextA, then restores the old object and releases the DC. With win::WindowDc and win::SelectedObject in an inner scope, both are undone before SetWindowPos, whatever happens in between. In TBrowseEdit::Browse the result of SHBrowseForFolderA goes into a win::ItemIdList, so the explicit CoTaskMemFree disappears and the early return stays correct.

Related changes elsewhere: the header declares the destructor, PictureProc, HandleMouse and pressed_, and drops the HandleCommand override. The handle helpers gain the typed Bitmap, ItemIdList and the DC and selection owners. bitmap_ becomes a win::Bitmap, so the LoadImageA result and the GetObjectA call should still check out against the typed handle. This file needs <utility> for std::exchange.

A test should send the picture messages directly. Down then up gives exactly one OnClick. Down alone gives none. Down, then WM_CAPTURECHANGED, then up gives none. Up without a down gives none. Down, up, double-click, up gives two. An OnClick that throws must reach the application's exception handler and not crash. After the TImage is destroyed, the subclass must be gone.